Several logs can be named from outside the window today: on the command line, or by dropping files onto the window. Only the case of a single log is defined, and it opens as File > Open does. When more than one log is named at once, they should open together as one log set, in one tab, in place of the log configured to open at start. A single log should still open exactly as before. Both ways should behave the same, without extra dialogs. This lets users look across related logs straight from a shell or file manager.

At present the window takes one log from outside through setStartLog, stored in startLog. In startEvent, after fillLogFiles has filled the log files panel, that log is opened once, in place of the configured log. There is no way to hand the start step a list. I will add setStartLogs with a startSet list. In startEvent, a non-empty startSet is checked before startLog and passed to openLogSet through std::exchange, so it runs only once and then returns. I still need to look at the command-line parsing to route more than one path there. Opening each log as its own tab would be simpler, but it is not the combined view users want, and openLogSet already exists for that.

For one path, setStartLogs should do what setStartLog does, as the header comment promises, so a one-log "set" never appears. Probably it just delegates. The drop path needs the same split: several URLs go to openLogSet and one goes through the normal open. I still need to check how the window handles drops now and route it that way.

The test should pin both ways down with one and with two files. The two logs hold 30 and 50 records, so the model should show 80 rows for the pair and 30 for one. The current tab's TabInfo should carry a set only for the pair. The window title should read "x.mlog + 1 more - Vrel View Audit" for the pair, or the single path followed by that suffix. No dialog text should appear. For the drop case, the test waits until twFiles has at least two rows, so the start step has already run and cannot replace the dropped set. It then sends the QDropEvent straight to the window, because the application only delivers a drop within a drag of its own.